A server that is slow to read during DATA makes sending fail. Once the connect time-out passes without the server draining its buffers, a blocked send gives up. Sends should instead wait as long as receives do. Only a send or receive that moves no byte for that whole span should count as a time-out, and it should be reported as one.

Today `Connect` sets SO_SNDTIMEO to `m_connectLimitMs` and SO_RCVTIMEO to `m_firstBytesLimitMs`, and nothing changes them afterwards. On this blocking socket the send limit goes on bounding every later send. A large message against a server that pauses reading therefore fails once the connect limit runs out, even though the server is still alive. The "first bytes" name also misleads, since SO_RCVTIMEO bounds every receive that moves no byte, not only the first. A timed-out call reports "would block", and `SocketFailure` hands that to `MapSocketError`, so it probably does not come out as `SMTP_TIMEOUT`.

I won't simply raise the connect limit, because that would loosen connect itself. Instead, once connected, I set the send limit to the same stall limit as receives. In this header I rename the parameter and member to `stallMs` and `m_stallLimitMs`, and I document the 20 s and 60 s defaults. `SocketFailure` should map "would block" to `SMTP_TIMEOUT`. Tests should pin three cases: a body larger than both loopback buffers still succeeds when the server pauses past a short connect limit; a send stalled past the stall limit reports a time-out; and a silent server still times out.